Several store files each carry their own small case-insensitive compare or ASCII uppercasing helper. These copies of the same logic can drift apart. Case-folding of names should behave the same everywhere, so every module should use one shared text utility instead of its own loop.

In this file, sameIgnoringCase compares two strings with std::equal over both full ranges. That means strings of different length never match. Each character is passed through std::tolower after a cast to unsigned char, and the result depends on the current locale. The import code already uses a shared helper for this kind of name matching. Its header is moving to base/text_util.h, with EqualsNoCaseAscii and UpperAscii in the readers namespace. Sibling store files are switching their own upper() helpers to UpperAscii. I'll keep sameIgnoringCase as a thin wrapper so its callers don't change, and have it delegate to readers::EqualsNoCaseAscii.

The behaviour to preserve: equal-length strings that differ only in ASCII letter case compare equal, and a length mismatch compares unequal. Whether the shared helper treats bytes above 127 the same way std::tolower did probably needs a look. A test should cover mixed case, different lengths, empty strings, and a non-ASCII byte. After the swap, the cctype include may no longer be needed here and is worth checking.